The runtime sources are not uniformly formatted. Some short functions and expressions are wrapped across several lines even though they fit within the project's line width. Trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated changes. The files should match what the configured formatter outputs, so that future edits show only real changes and reviews stay clean. Behaviour must not change.

In the pages file, page_index is a one-expression function spread over three lines. The std::memmove call in screen_apply_active wraps its length argument onto a second line. The size_ok condition in rt_width breaks after the first &&. All three fit, or fit better, under the project's longer column limit, which appears to be about 120 columns. So the formatter joins page_index and the memmove into single lines. For size_ok, it puts the whole condition on a continuation line after the equals sign. This is purely whitespace. The memmove still copies from view_x1 through the end of draw_scale. page_index still returns 0 for an out-of-range page. rt_width still accepts columns of 40 or 80 and rows of 25, 30, 43, 50 or 60.

I am not hand-tweaking this one file. The same formatter pass has to go across the other headers and sources. Trailing comments in structs such as ScreenImage, PageList, KeyTrap and TermScreen get re-aligned or unaligned to match. Wrapped prototypes like rt_mouse_set_mapping get rejoined, and web_translate_key gets rewrapped. A stray blank line in the font header goes, and the LINE macro's backslashes get re-aligned. Doing it all at once keeps later changes free of formatting churn. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.